When the output is lossless (FLAC), the size estimate counts one fixed audio rate whatever the source is. Speech or near-silent sound then reads far too large. The estimate should use what the source's own sound takes in FLAC at the channel count chosen.

The probe parser now reads the "Lossless sound: … kb/s mono, … kb/s stereo" line into ProbeResult, and the rate code can count those figures from SourceInfo. This file is the bridge, and it drops both values. makeSourceItem copies sample, channels and frame from the probe into Toriginalinfo but leaves the lossless figures out. sourceInfo() builds SourceInfo from only duration, resolution, videobit and audiobit. As a result the estimate would always fall back to LosslessAudioRate. The fix is to copy losslessMono and losslessStereo as text, with the same text() helper as the other fields, and pass them through into SourceInfo.

The fields are decimal text that is empty when not measured. So an older probe or a missing line leaves them empty, and the rate code falls back to the fixed rate. No special handling is needed here. Tests already cover the parser and the estimate. A test here could check that a parsed probe with the lossless line reaches SourceInfo intact.